Files saved through the atomic writer always come out readable by their owner only. That suits settings, but a document the user saves should keep the permissions of the file it replaces. A new document should get the usual 0666 less the umask.

WriteFileAtomically writes into a temporary file made by mkostemp beside the target, then renames it over `path`. mkostemp creates that file owner-only, and the rename carries those bits onto the target. Settings want exactly that. A document saved this way silently loses its group and other read bits, which breaks files the user has shared. So the caller has to say what kind of file it is writing. I'll add an access choice that defaults to private, so every existing caller keeps today's behaviour. The call sites that save documents still need a look so they can opt in.

For the document case, WriteTemp should fchmod the temp fd before writing. It should copy the mode of the existing regular file at `path`, or use 0666 & ~umask when there is none. Calling umask() to read the mask would change it briefly and race with other threads creating files. Instead I'll read the Umask line of /proc/self/status and fall back to 022. An fchmod failure should be reported as its own step and go through the same cleanup as a write failure. A test should check four things: a 0644 file stays 0644 after a document save, a new file gets 0666 less the umask, a private save stays owner-only, and a failed save leaves `path` untouched.